A TextBox marked as multi-line still shows up on screen as a single-line entry. The chapter 3 lessons put long instructions into the message box, for example "Set the yellow fraction to the sum, product, or quotient of the blue fractions and click a button to check your answer." That text runs off the right edge instead of wrapping inside the box. Multi-line text boxes should wrap their text at the box's width and scroll vertically when they overflow. They should look like other text boxes, with the same font, underline, background and text colour. Typed text should still reach the model, and mouse-down handlers should still fire.

Today TextBoxView, which is a single-line widget using setText/text(), is the only view for a TextBox. Its refresh() copies the text when it differs from the model. It then builds a QFont from box_.font(), applies the underline flag, and sets the palette's Base and Text colours from background() and fore_color(). A multi-line box needs its own widget, so I'm adding MultiLineTextView on QPlainTextEdit. It has no frame, wraps at widget width on word boundaries (or anywhere if a word is too long), never shows a horizontal scrollbar, and shows a vertical one only when needed. Picking which view to build from the box's multi_line flag belongs in the form view. That code needs checking and updating, along with the matching header.

The styling should not be copied between the two views. I'll move it into a file-local style_text(QWidget&, const TextBox&) that both refresh() methods call. Refresh keeps the compare-before-set guard, so setPlainText doesn't reset the cursor without need. The edit path needs some care: textChanged fires on programmatic setPlainText too. So the handler calls box_.user_edit only when the widget's text differs from box_.text(). Then a refresh that has just set the model doesn't echo back as a user edit. mousePressEvent passes the event to the base class first and then calls on_mouse_down if it is set, like the existing views probably do.

The test should build a form with one multi-line box and one normal box. It should check that the normal box still gets a QLineEdit and the multi-line one a QPlainTextEdit. After set_text with a long sentence, the widget text must match the model. The first block must lay out on more than one line, and every line's natural width must fit the viewport. Calling setPlainText on the widget must update the model's text.